This file's source formatting does not match the project's current style, which allows wider lines and puts short case labels on a single line. Running the formatter produces churn here. The file should be brought into line with no change in behavior.

The value-type switch in `Parser` spreads each short case over several lines. The string, expand-string and DWORD cases and `default` are split that way, even though each body is at most an assignment and a return. The other files I'm touching are being rewrapped the same way: a long call's arguments rewrapped to use the wider line, and a short `if` kept together with its `return`. That suggests the line width went up and short case bodies may now sit beside their label.

I'd rather apply the formatter's output than hand-tune only this switch, so every file stays consistent. It is probably the formatter that leaves the 'b'/'B' case wrapped, likely because its `ParseBinary` line would run past the width limit. I won't force it onto one line. The lowercase labels stay as fall-through lines with no body. Nothing semantic changes: each case keeps the same `REG_*` type, the same `Fail` messages and the same return values. Existing parser tests should pass untouched, and a formatting check would pin the layout.